Loading a scheme file has no upper bound on how much it reads. A sparse file whose size is counted in terabytes or exabytes, a file that keeps growing while it is read, or a kernel file such as /proc/self/pagemap that reports no useful size but never stops yielding bytes keeps the loader reading for a very long time, or without end. The program, the command-line export and the GUI all hang. Such a file should be refused promptly with a clear message: the file, in its folder, is larger than 1 GiB, so it is not a scheme file and was not loaded.

Today ReadSchemeFile opens the file, calls fstat and turns away anything that is not a regular file. It then reads in 64 KiB chunks into a SchemeLineSplitter until read returns 0. Nothing limits how far it goes. A sparse file truncated to seven exabytes passes the regular-file check and then yields zeros without end. A file that grows faster than it is read never reaches end of file. A /proc file reports a meaningless size and keeps producing data. In each case the loader never returns.

I plan two checks, because neither one covers all three cases alone. The first compares status.st_size against MaxSchemeFileSize before reading anything, so a huge sparse file is refused at once. The second keeps a running total of bytes read and refuses the file once that total passes the bound. That catches the growing file and the kernel file, whose st_size says nothing useful. Both checks produce the same refusal, built by a new TooLargeText from the file's name and folder, with the limit shown as MaxSchemeFileSize >> 30 GiB. Clamping the read instead and loading a truncated catalogue would quietly hand back wrong data, so I refuse the file outright.

The test needs care. Not every file system accepts a 7 EiB truncate, so when that fails I fall back to 2^44 − 4096 bytes, which is still far past 1 GiB. For the growing file, a forked child extends the file one gigabyte per step. It closes its end of a pipe after the first step, so the reader starts once the file has reached 1 GiB, while the child goes on extending it. If the size is still 1 GiB when the up-front check runs, that check does not fire, and only the running total can stop the read. This needs a strictly-greater comparison in both places. The child calls pause once truncate fails, and the parent kills it with SIGKILL and reaps it, so csignal is needed. The pagemap case pins down the "size says nothing" path and expects the folder to be /proc/self.

The other callers have to show the same text. The export command prints it on stderr with status 1 for --list, --check and exporting, and writes no PDF. The GUI shows it as a critical message within a few seconds and leaves the list empty. Those tests rely on the same wording, so the string has to come from one place.